Building an emulator's game catalogue is slow and memory-hungry on large sets. Loading tens of thousands of games costs one heap allocation per map entry in both the name map and the games map. The first build in a fresh front-end process should be quicker and allocate far less.

Today name_map_ and games_ are plain std::map members. Each insert allocates its own tree node from the global heap. At 45 000 games that is about 90 000 small allocations, and in a fresh process each one can fault in new pages. The maps are probably never erased from before the emulator goes away, so freeing nodes one by one buys nothing. A single monotonic arena shared by both maps fits. I make them std::pmr::map and give both constructors a monotonic_buffer_resource. I hold it by unique_ptr so its address stays fixed, and I declare it before the maps so it is built first and destroyed last.

Other code that names these map types needs a look, because the pmr map is a different type. Nearby vectors (entries, added_games_) can also be reserved ahead of time from the file size. A benchmark in a fresh process should pin down build time, peak resident memory and an unchanged game count.